The libtiff comparison benchmark decodes into a plain anonymous mapping. The library's own large bitmap blocks get different page handling, so the reported ratio partly measures page-fault cost, not decoding speed. The baseline should use the same page policy so the comparison stays fair.

BM_libtiff sizes its output buffer as stripSize times strips. It maps fresh anonymous pages with mmap so libtiff pays the first-touch cost of every page, the same as the bitmap's large blocks. It then reads each strip with TIFFReadEncodedStrip. The bitmap's allocator is getting a MADV_HUGEPAGE hint for mapped blocks at or above its 4 MB threshold. The reason is that a picture written top to bottom otherwise faults once per 4 KB page, which on a virtual machine can cost as much as the decoding. If only our side gets that hint, the benchmark flatters us for fewer faults rather than faster decoding.

So I give the libtiff mapping the same madvise right after the MAP_FAILED check. I apply it unconditionally, not gated on the allocator's threshold, because the benchmark images are probably large. A small mapping would just ignore the advice anyway. I leave the madvise return value unchecked: if huge pages are unavailable, the result should degrade to the old behaviour, not abort. I also update the comment so readers see that the page policy is deliberately matched.